Several Tools and File menu commands in the main window still do nothing. These are Calculate average, Copy to clipboard, Comments, Channel description, Save as, and Instruments › New session. Users expect them to behave as they always have. Average should cover the selected table rows and is only available when rows are selected. Copy should take the graph image or the table text. Comments and channel descriptions should be editable in the open file. Save as should store the data under a chosen name. New session should clear the view, and first offer to save a download that has not been saved.

Today onCommand in the frame handles the view switches, zoom, and a few instrument commands. The Tools entries for averaging, copying, comments and channel descriptions, plus File › Save as and Instruments › New session, are not listed in IsCommandAvailable and have no case in the switch, so they are inert. The frame also keeps no record of where the open data came from. downloadFinished loads the result and refreshes. openDataFile just sets openFilePath. So nothing can tell whether a session holds unsaved downloaded data.

Most of the real work already lives in helpers I can call: SelectionAverageText, ClipboardText, ReadComments/WriteComments with FormatChannelDescriptions, and SaveDataFileAs with DefaultSaveAsName. The existing dialogs are CDisplayAvgDlg, CEditCommentsDlg and CModifyChannelDescDlg. I keep the frame methods thin: calcAverage, copyToClipboard, editComments, editChannelDescriptions, saveAs and newSession, each dispatched from onCommand. I'd rather not put file logic in the frame, because the helpers take the Prompt and can be tested without a GUI.

Averaging needs the selection, which lives in the view. I expose selectedRows() (sorted ascending) and tableModel() on CQuorvana7View. The view re-emits the table's selectionChanged as tableSelectionChanged, and I connect it in showDocument after setModel, since that is when a selection model exists. selectedRows has to cope with a missing selection model before any document is shown. The frame connects tableSelectionChanged to updateCommandStates. A new FrameState.rowsSelected feeds CommandRuleAllows, so Calculate average is enabled only with a selection. Channel description requires an open file. Save as requires an open file that is not busy, not in graph mode and not ring data. If SelectionAverageText returns empty, I show no dialog.

For comments, I strip leading whitespace before showing the text in the dialog. When writing, I pass the existing channel descriptions back unchanged. The compliance state uses IsSealableLocation of the title instrument's location, with an empty string if there is none, plus app_.compliant. That way a rewrite keeps the file sealed where it should be. Channel descriptions run the other way: the dialog comes first, then the file is read for the current comment. Only if the write succeeds does the view re-show the document with the new descriptions. Copy shows a wait cursor. In graph mode it puts the graph's ToImage on the clipboard; otherwise it puts the table text.

For New session, I add saved_ and fromDownload_. A finished download sets fromDownload_ and clears saved_. Opening a file from disk or closing clears fromDownload_, and a successful saveAs sets saved_. newSession asks "Do you want to save current data before starting new session ?" only for an unsaved download. If the user answers yes but cancels or fails Save as, the session is kept. It then clears the document, path and overruns, leaves graph mode, resets the channel selection and both flags, restores the product title, clears the view and updates the command states. Save as proposes the normal-memory folder for the instrument's serial number and a default name with ".dlg".

In the simulator test, after opening a sealed dump I check that Calculate average starts disabled and becomes enabled once I select row 3. Then I run New session and check that no prompt appears, because the file came from disk. I also check that the path is empty, the title is "Quorvana7", and the report list is empty. A download-then-New-session case that checks for the prompt would be worth adding later.